The Smith chart SVG today shows only the impedance grid, the traces with their start and end marks, and a legend headed by each trace's full name. Users reading S-parameter sweeps want more. They want the admittance grid beside or instead of the impedance grid, and a dashed circle of constant VSWR labelled with its value. They want named markers at chosen frequencies on every trace, with the marked sample's texts in the legend. They want start and end frequencies printed beside each trace's ends. Legend entries should take a shorter name than the tooltips.

Right now `SmithChart` takes only the Z0 text. `Write` calls `AppendGrid(out)` with no choice of grid, then draws each trace through `WriteTrace`. A trace gets its line, a mark at the start and a square at `trace.end.at`, and its group closes right after. Nothing on the chart tells the reader which end is which or what frequency it sits at unless they hover for the tooltip. `AddTrace` takes a single name, and that one string feeds both the tooltips and the legend. A long path makes the legend crowded, or it gets cut by `ShortenedInTheMiddle`.

I'll bundle the new choices into a `ChartOptions` struct passed to the constructor with a default of `{}`. Existing callers that pass only the Z0 text keep compiling, and new options don't widen the signature each time. `ChartData` holds the options so that the writer and the legend both reach them. The grid choice goes straight into `AppendGrid`. That function, `VswrCircleRadius` and the legend code need matching changes in their own files.

For markers I won't store a whole sweep just to search it afterwards. Each trace keeps one `MarkerPick` per marker. `AddTracePoint` compares each new sample's distance from the marker frequency and replaces the pick only when the new distance is strictly smaller. A tie therefore keeps the earlier sample, which is the documented rule. Memory stays constant however long the sweep. The pick starts at an infinite distance, and `found()` tests for that, so a trace with no samples draws no markers and gets no legend lines. The picks vector is sized in `AddTrace` from `markers_hz.size()`, so every trace has one slot per marker. Marker names come from `MarkerName`, "M" followed by the 1-based index, and both the chart and the legend use them. The chart draws each pick as a pointer whose tooltip is the marker name plus `SampleTitle`, with a bold name above it. I skip the whole pointer group when no pick was found, to avoid empty SVG groups.

The end labels are `FrequencyText` placed 9 units to the side and 8 above the mark. They go to the right, anchored at "start", when the point is at or right of `kCentreX`, otherwise to the left, so the text leans toward the rim instead of over the middle. With a single sample the start and end coincide, so I print the end label only when `trace.samples > 1` to avoid writing the same text twice.

The VSWR circle is a dashed circle of radius `kRadius * VswrCircleRadius(vswr)` around the centre, drawn after the grid and before the traces so the traces stay on top. Its label sits just outside the circle at the upper-left 45° point. The label text comes from `VswrText`, which uses `std::to_chars` to get the shortest form with a "." regardless of locale. If the conversion fails it falls back to the bare prefix. The option value 0 means no circle.

Tests should pin down several things. The default options must give output equal to today's apart from the new end labels. A tie between two samples must pick the first one, and an exact hit must omit the "nearest to" part in the legend. A marker on an empty trace must draw nothing. A single-sample trace must get only one end label. `VswrText(2)` must read "VSWR 2" and `VswrText(1.5)` must read "VSWR 1.5". The legend must show `legend_name` while the tooltips keep `name`.